After post-processing cleans up an NZB's download folder, the record of which files the program wrote there is deleted straight away. If the program stops after that clean-up but before the NZB's end is recorded, the next start cleans up again without that record and has to recognise the NZB's files by name alone. It can then take a user's own file for one of the NZB's, or miss one of the NZB's. The record should stay until the NZB's end is recorded, and the post-processing tests should set up their files the way the decoder really leaves them.

Today ThreadClean::cleanFolder calls JobFileLedger::removeFrom right after moveFiles, on the grounds that nothing reads the ledger once the clean-up is done. That reasoning breaks when the program stops between the clean-up and the recording of the NZB's end. The next start runs the clean-up again, finds no ledger, and falls back to the names in mapFilesWritten. Names are what let a user's "x.bin" pass for the NZB's "x.bin (2)". So the ledger has to outlive the clean-up, and the decision to drop it belongs to whatever records the NZB's end.

In the other parts of this work the decoder sets bFilesNotedInLedger once it has noted a file in the ledger. ThreadClean carries that flag into its Work. Once it is set, isNzbFile stops matching by name, and moveFiles leaves every file in place with an explanation when the ledger has vanished. This test file has to follow those rules. Its post-processing tests currently describe the NZB's files only through nzb->noteFileWritten. That matches a state the decoder no longer produces: its publish always writes to the JobFileLedger first and only then calls noteFileWritten. So I am adding a small helper, noteWritten. It calls JobFileLedger(folder, folder).noteInPlace(name, given, given), then noteFileWritten(name, given), and fails if the ledger refuses. That keeps the tests' setup in the same order as the decoder's.

In usersFileBesideTheDecodedOnes the order of setup matters. The loop currently notes every entry before the decoded file sharing the user's name is renamed to carry " (2)". It does this by predicting the later name. A ledger note made in place probably needs the file to be on disk under the name being noted. So I rename first, then walk the folder's real entries, giving "usersName (2)" the given name usersName and every other file its own name. Only after that is the user's file written, so it never enters the ledger.

The same test also has to state the new lifetime. After the clean thread ends, JobFileLedger(folder, folder).exists() must still be true. The test then removes the ledger itself, standing in for the recording of the end. Only then does it compare the folder's contents, hidden entries included, to the user's file alone. Without that removal the comparison would see the ledger and fail. With it, the test still pins down that nothing else of the NZB's is left behind.

textsNameTheDownloadFolder and viewOnAStalledDiskLeavesTheWindowFree switch to the helper in the same way, wrapped in QVERIFY so that a failed ledger write is caught at setup time rather than surfacing later. In the first of these the given name is still the key with " (2)" stripped. The other post-processing tests that call noteFileWritten directly probably need the same look. I still need to check whether the helper should also set bFilesNotedInLedger, as the decoder does. Without the flag, the clean-up and the views take over by name and then consult the ledger. With it, they rely on the ledger alone.

What the tests must show is this. The user's file beside decoded files of the same name is reported among the files of others and keeps its bytes. The NZB's files are recognised through the ledger. The ledger is still present once the clean-up ends.